Resolving a stored key binding for a player or button index outside the valid range does not reliably come back as unbound. Such indexes should load nothing: empty text and an unbound binding that no input code treats as readable, rather than stray values.

ResolveStoredBinding takes the stored text plus a player and a button index. It probably assumes both are in range and indexes the per-player default tables directly. The tests point to players 1 to 4 and buttons 0 to 15: player 0, player 5, a negative player, button 16 and button -1 fall outside. The INI side has a related trap. A null key would read the whole key list of a section such as [KeyConfig1], so LoadBindingFromIni also needs to turn down these indexes before it reads the file. I would rather reject them once, early, in the shared resolver than clamp them. Clamping would quietly bind some real button, and what is wanted is nothing.

The test should pin down that, for each out-of-range row, stored text that would otherwise load ("0,0x2C") gives empty text and kUnboundBinding. It should also check that IsReadableBinding turns down the result's device and code, so nothing downstream polls it.